Texts whose colour the theme adjusts for legibility can end up measuring just under the 4.5:1 minimum once their colours are drawn, because the shade is chosen to sit right on the ratio and rounding to whole colour steps can push it below. This matters in both the light and the dark appearance. Adjusted text, and grounds chosen for a given ink, should reliably clear the asked-for ratio. Colours that already meet it should stay untouched.

Today `legible` composites the colour over its ground and hands it to `shade`, which steps lightness until `contrastRatio(ink, ground) >= ratio`. `groundFor` does the same for a ground under a given ink. The stop test is exact, so the shade it settles on can sit a hair above the ratio in exact arithmetic. Turning that into a whole-step QColor can then land it below. The fix is to aim slightly higher: a small shared spare margin, 0.05, added to the target in both shade predicates, so that rounding cannot cross the line.

Raising the target alone would also darken or lighten colours that already pass at the plain ratio but not with the spare. Those should keep their hue and value. So `legible` first returns `start` unchanged when it already meets `ratio`, and shades to `ratio + kSpare` only when it does not. The contrast test should now cover both appearances, using a dark palette alongside the light one. It should check every text at 4.5:1 or more, including buttons and banners whose translucent backgrounds callers derive from the ink.